The drop zone that adds video files acts like a button, but it is a plain widget with its own mouse, key and screen-reader handling. Because of that it drifts from the desktop's other buttons. It should behave as a true button: click, Space, plain Enter, and a screen reader's press should all open the file chooser, the same way every other button does.

Today PaintedButton::keyPressEvent clicks on a plain, non-repeating Return or Enter, which allows only the keypad modifier. Anything else goes to QAbstractButton, which answers Space. DropZone is a QWidget that copies this on its own. It emits chooseFilesRequested on release, and on Return, Enter or Space regardless of modifiers or auto-repeat. A separate accessible interface fakes a Space key so that a screen reader's press works. I'm making DropZone a QAbstractButton so that clicks, Space and the accessible press come from Qt. The Enter rule then needs sharing.

DropZone can't be a PaintedButton, since it paints its own look. So I'm pulling the Enter test out into a static helper that takes any QAbstractButton, clicks it, accepts the event and reports whether it handled the key. Both keyPressEvent overrides call it and otherwise fall through to QAbstractButton. After that the AccessibleDropZone registration and the DropZone header and includes can go.

A test should check that modified or auto-repeated Enter is left alone. It should also check that keypad Enter clicks, and that Space still clicks through QAbstractButton.